The main window can't tell whether opening a project actually replaced the page. A missing file, a cancelled save prompt, an unrecognised archive or too little memory all end silently. The window needs to know, so it can remember the project's file, title itself and list recent projects only after a real open.

Right now OpenProject and LoadWorkingFolder both return void. OpenProject quietly returns when the file is missing or AskToSaveProject says no. LoadWorkingFolder shows kNotRecognised and returns when the project file is absent or lacks the magic, and it returns after the memory message when the pictures need more than is available. The caller can't tell those cases from success. The main window is gaining a remembered project file, a title and a recent-projects menu, and all of that must only change when the page really holds the new project. So I'll make both functions return bool. OpenProject returns false on its early exits and otherwise passes on what LoadWorkingFolder returns.

I'm keeping thrown errors for failures that need a message the user reads, and using false for the cases where the user has already been told or chose to cancel. I'm not adding a new exception for those cases, because the messages are already shown inside the function. The header comments should say what true and false mean. Callers such as openProjectFile need to check the result, and other callers probably need a look too. Tests should pin false for a missing path, a declined save, a folder without a project file, wrong magic and the too-big case, and true for a good archive.